The player test sources do not pass the project's formatter check. In several files the trailing comments on neighbouring lines sit at uneven columns, and in one test file the includes are out of alphabetical order. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn, and that noise ends up mixed into real changes. The tests should read as if the formatter had just been run on them, with no change to what any test does or checks.

In the effects tests, consecutive put calls and EXPECT lines carry trailing comments that were spaced by hand. One line in a group has one space too many or too few, so its comment does not line up with the comments around it. The panning-slide group is the worst case: three lines, two different comment columns. The other player test files have the same kind of drift. There is an off-by-one in the pitch tests, a missing alignment in the replay and loader tests, and in the replay tests the voice.h include comes after xm_loader.h when it should come before it.

The cause is probably plain hand editing of lines that the formatter aligns as a block. The formatter lines up a run of trailing comments on consecutive lines to a single column, so editing one line throws the whole run off. I will move the comment columns to where the formatter puts them rather than inventing my own layout. In the loader tests, that means the lone comment on the guard-frame expectation and the one on the volume-type line get padded out to match the longer lines that follow, even though that leaves a wide gap. Fighting that rule by hand would just bring the churn back on the next format run.

Nothing semantic changes: no argument, expected value or include set is touched, only whitespace and include order. So no new test is needed. The existing suites should compile and pass exactly as before, and a format check over these files should report no differences afterwards.